The Keyboard Shortcuts box lists the menu keys and the Conversation window's keys, but it leaves out keys that users rely on elsewhere: Enter in a list, to follow a reply, go to a number, load a file or open a folder, and Esc, to answer Cancel in a Yes/No/Cancel box. Users who never find these keys are left using the mouse. The box should name them too.

Right now ShortcutList builds its text from the menu actions, turning each "; " between keys into " or ", and then adds a fixed block for the keys no menu holds. That block covers only the Conversation window: Enter or a double-click on an item, the map zoom, and Ctrl+0 to fit. Enter in a list and Esc in a three-way box do work, but nothing tells the user about them. I'll put two lines at the front of that fixed block and widen its comment to say it also covers the lists and the boxes. Enter in a list should also act on the row holding the focus frame when nothing is selected. That belongs to the list view's key handling, not to this text.

The existing test checks that the box starts with exact text (Save, Quit, Go to Line). That is brittle whenever the order of the menu actions changes. It is better to check that each expected line appears somewhere in the box, including the new Enter line. Then the test says which keys must be listed, not the order they come in.